The skin-drawing tests leave much of the drawing behaviour unchecked. The nine-slice test samples only a dozen pixels, always with two-pixel margins and a stretched middle. Tiling, one-pixel pieces, and the pictures a marked strip keeps between paints are not tested at all. Several boundary cases are also open: margins that exactly fill the target, an odd excess when centring a frame, side margins wider than the target when drawing edges, and a zero-length wide buffer. I want tests that pin these behaviours down, so that later work on the drawing code or its caching cannot change what gets painted without a test failing.

Right now the nine-slice case builds its strip with `NineRegionStrip(vertical)`. Each region of each frame gets its own colour, and `RegionOf` has a two-pixel border hard-coded. The test then calls `BuildSkinBitmap` with `kMargins2` and tiling off, and checks twelve chosen probe points. That catches gross mistakes, but it cannot detect an off-by-one at a region boundary away from those points. It also never exercises margins other than two or the tiled path.

I will give `RegionOf` and `NineRegionStrip` a margin argument that defaults to two, so existing callers keep working. The test case struct gains a margin and a tile flag. I will replace the probe table with a sweep of the whole 30 by 20 result. Each pixel must show the frame-2 region it falls in, and the expected region comes from the same `RegionOf` applied to the destination size. This works for tiling too, because the middle region is one colour, so a tiled middle and a stretched one should look identical. The new cases are one-pixel margins in both orientations, tiled with margin two, and tiled vertical with margin one. With a margin of one, the corner and edge pieces are a single pixel wide or high, which is exactly where a dropped piece would show up.

Marked strips worry me most. `MarkSkinStrip` lets a strip keep finished pictures between paints. If the cache key misses any argument of `DrawSkinFrame`, a later draw could silently reuse a stale picture. So I draw a base call on a marked strip and then draw a variant that differs in exactly one argument. The variants cover frame, count, width, height, each margin separately, tile, vertical and transparent. The result must match the same variant drawn from an identical unmarked bitmap. The pattern has varied colours plus scattered Magenta pixels, so that transparency and sampling differences both become visible. `DrawStripFrame` and `DrawCenteredFrame` probably share the kept pictures, so I also check that a strip frame drawn at 4 by 4 and then at 9 by 12 from the marked bitmap matches a centred frame at 9 by 12 from the plain one. The test ends with `ForgetSkinStrips()` so no kept state leaks into other tests.

Next come the boundary cases. A 4 by 4 target with two-pixel margins fits exactly. The margins should be kept, with the corners meeting and no middle. This goes into `MarginsThatDoNotFitAreDropped`, next to the cases where margins are dropped. For a centred 8 by 8 frame in a 3 by 3 rectangle at 10,10, the odd excess of five should be halved toward zero. The frame should then start at 8 and end at 15, with background at 7 and at 16.

`DrawSkinEdges` on a target three pixels wide with two-pixel side margins should drop the side margins. The top edge then stretches over the whole width, and no left or right edge is drawn, so the middle of the left column stays background. `DrawTransparentBitmap` gets one more check: a pixel below the copied corner (2,4) must stay background. `WideFromBuffer` with length 0 must give an empty string, not fall back to reading up to the terminator the way -1 does.

All of this is test-only. The helpers' new parameters default to the old values, so the other tests in the file need no edits. Whether every new case passes against the current drawing code still needs a run. If any fails, that points at a real defect in the drawing or caching, not at the test.